Opening a compressed entry from a WAD archive trusts the sizes in the archive's directory. A damaged entry, or one whose claimed size is more than memory can hold, ends in a bare assertion or an uncaught out-of-memory error. It should end in the archive's own fatal report instead. That report should name the archive, the entry and why the entry cannot be read. The same applies when the archive's directory itself is too large for memory. People with broken or truncated data files should see a clear message saying which archive is damaged, not an assertion or an allocation crash.

Today openWad allocates a vector of entry.storedSize bytes and reads the stored bytes into it. If the read comes up short, it calls QEL_FATAL with "WAD entry %s is cut short". If the read is complete, it allocates a second vector of entry.unpackedSize and calls zlib's uncompress into it. The result is checked with two QEL_ASSERTs: one that the call returned Z_OK and one that the length matched. So a stream that fails to inflate, or inflates to the wrong length, hits an assertion rather than a report about the archive. Both allocations take the claimed size on faith. A directory that claims a huge unpackedSize throws std::bad_alloc before a single byte has been checked, and nothing catches it. useWad has the same gap, because readDirectory can allocate for a bogus entry count.

The archive reader already has WadFile::inflate. I am reworking it so that it inflates as the data arrives instead of reserving the whole claim up front, catches bad_alloc itself, and reports a reason through an optional WString pointer. Given that, openWad should stop doing its own uncompress and call inflate. Then the game's path and the reader's verdict are the same code, which is also what the fuzz target relies on. I considered keeping uncompress and capping the allocation at some size. That would still reject valid large entries and invent a limit, so routing through inflate is the better fit.

The stored bytes still have to be read into a block of storedSize, and that allocation can throw too. I wrap the read and the inflate in a try. On bad_alloc I delete the stream and set the reason to "there is not enough memory to read its %d bytes". On the normal path I delete the file right after reading and set it to nullptr, so the catch never deletes it twice. Every failure reason goes into one QEL_FATAL that names the archive, the entry and the reason: a short read, an inflate failure, or memory. I copy entry.archive, storedSize and unpackedSize into locals before the try, because the entry reference probably points into a container that I should not lean on after the fatal path starts. That needs a look. I also need to include <new>. In useWad, readDirectory goes inside a try too, and bad_alloc turns into "there is not enough memory for its directory". That keeps the existing version check and damage reporting after delete stream.

Edge cases: an entry with an unpackedSize of zero no longer needs the dummy byte, since inflate handles that. A stream that inflates to more than the claim, or stops short of it, is reported rather than asserted.

Tests should write a one-entry archive by hand. It should cover a truncated stored region, a stream that inflates past or short of its claim, and an entry claiming far more than the address space allows. For the last case, the tests limit the address space and expect the fatal report rather than an allocation crash. Under AddressSanitizer they need to skip or adapt the address-space limit.